The headless control panel should stop using a cookie. Today the printed address answers with a redirect that sets a session cookie, a plain visit to the page gets a 403 hint, and API calls accept either that cookie or a Bearer header. I want the page served to anyone who asks. The page reads the token from its own address and sends it only as "Authorization: Bearer". A token that arrives in a cookie or in the call's query should be refused with a clear message.

Related fixes: reject requests that carry more than one Host header. Add a `ctl url` command that prints the current address. When the data folder's lock file cannot be opened, a second start should exit with a clear message and leave the running instance alone.

Right now a request for / without a cookie gets a 403 whose body tells the user to open the printed address. That address, /?token=…, answers 303 to / and sets zelm_session with HttpOnly, SameSite=Strict and Path=/. From then on has_token accepts either a Bearer header or that cookie for /api/invoke, and has_session gates the page. So the credential has two forms and the page has a gate. The tests pin both: the Headless test expects the 403, the redirect and the exact Set-Cookie line, and the refusal table lists "the cookie of the redirect" as a case that gets 200.

I want one form of credential. The page itself holds nothing secret, so the server can hand it out without checking anything. The token stays in the printed address only so the page can read it and attach it as a Bearer header. has_token and has_session collapse into has_bearer. The cookie session, the redirect and session_from_cookie all go. I could keep the cookie and only stop setting it, but then a stale cookie left in a browser would still work. I'd rather turn a cookie that holds the token into an explicit 401 that says how to send it instead. The check, cookie_holds, compares the value of every pair against the token, whatever the pair's name, and it does not stop at the first match. A correct Bearer beside such a cookie still goes through. A wrong Bearer beside it gets the cookie message, because that message is the one that tells the user what to fix. A token in the invoke call's query string is not read at all, so that call gets the ordinary "no valid token" 401.

While I'm in the request checks, I'll handle a repeated Host header. Today it can slip past the host rule depending on which copy gets read. It gets 400 with "The request has more than one Host header." That applies both when the two copies match and when the second one names another server.

The Headless page test needs to state the new contract end to end. A plain GET / returns 200 HTML. The printed address returns the same body, and that body does not contain the token. Brotli, long caching of the fingerprinted asset and the 404 stay as before. An invoke without a header gets 401, and the same call with Bearer gets 200. None of these answers may carry access-control-* or set-cookie headers. The refusal table gains the two Host cases, the cookie case with its exact message, and the token-in-query case. In the unit table for RequestCheck, the session decision is replaced by the repeated-host and cookie-refused decisions, with cases for the cookie among others, under any name, and beside a good or bad Bearer. The benchmark's cold load counts the printed address as the first file and drops the redirect and the cookie.

Two smaller needs ride along. To find the address again, `ctl url` prints the URL file's line and exits 0. With no running instance it gives the same exit code 2 and message as any other ctl command. The other is a lock file that cannot be opened. I'll test that by moving the running instance's lock aside and putting a directory in its place. Both --headless and --stdio must then exit 1 with nothing on stdout and one stderr line naming the path and "Is a directory". Afterwards the first instance's URL file must be unchanged and it must still answer dataDir.

The browser test's comment should say that the page sends the token it read from the address as Bearer, since no redirect or cookie is involved anymore.